CSV import cannot read files saved by CHIRP. A CHIRP file's header is either reported as a foreign layout and the import stops, or its columns are taken for this program's own fixed field positions. Users who keep their channel lists in CHIRP want to bring them straight into the radio's memory table without retyping them or reshuffling columns in a spreadsheet. The import should recognise a CHIRP header, including older, shorter forms and columns in any order. It should read each record through the same checks and loading rules as a native file, and it should log one message per record for anything the radio's memories cannot keep.

The importer reads every record by fixed position today. In both `checkRecord` and `loadPass` it calls `CsvField(line, CsvMemory)`, `CsvRxFreq`, `CsvRxMode`, `CsvShift`, `CsvEncoding` and `CsvTone` directly on the cleaned line, and `loadPass` also `CsvDescription`. In `run`, any recognised source other than `kCsvSourceOrbis` gets the message "Header looks like one from … Import aborted" and the outcome `ForeignHeader`. So a CHIRP file is either refused or misread. That fixed-position reading is the whole obstacle. CHIRP names its columns in the header, their order can vary, and its vocabulary for duplex, tone mode and so on differs from ours.

I don't want to branch on CHIRP at every field access. I'd rather have both passes work on one record type that already speaks this program's vocabulary. The format module is getting a `CsvRecordFields` struct (memory, frequency, mode, shift, encoding, tone, description, plus a `notes` list) and `OwnLayoutFields`, which fills it from the native positions. The CHIRP side builds the same struct from a column map. The importer then needs just one member, `std::optional<ChirpColumns> m_chirp`. It is set in `run` when the recognised source is `kCsvSourceChirp`, from `ChirpColumnsOf(header)`. A small `fieldsOf(line)` picks `ChirpRecordFields` or `OwnLayoutFields`. `checkRecord` then takes the struct instead of the raw line, and `loadPass` builds it once per record. All the existing checks stay as they are: the memory range against `kMemories`, frequency validation, the mode, shift, encoding and tone messages, and the skip reasons. They simply read struct members. The alternative, translating a CHIRP line into a native-layout line and reusing `CsvField`, would mean re-joining with the list separator and quoting, and it could not carry the notes.

Frequencies need care. `CsvField` used to rewrite "," and "." to the locale's decimal mark only for `CsvRxFreq`. That logic moves into `AdaptFrequencyMark`, so the CHIRP reader can apply the same rule and the struct's `frequency` is always in the locale's mark. That is what `ValidateFrequency` and `IsNumericText` expect. Native behaviour is unchanged because `CsvField` still routes the frequency field through it.

The notes cover what a memory can't hold, such as offsets, DCS polarity, and tuning step. In `loadPass` I log each note prefixed with the record's `name`, after the out-of-range memory check. So a skipped record doesn't produce notes, and a stored one gets them next to the existing shift and tone substitution messages. In precheck the notes are not reported, which keeps precheck about errors only.

Other places have to change too. `RecogniseCsvHeader` should return the CHIRP id before the positional checks whenever `ChirpColumnsOf` finds both a Location and a Frequency column. `kCsvSourceChirp` joins `CsvSourceIds`. Export gains a CHIRP layout: with a CHIRP layout it ignores the tab option and always counts a header. I still need to check that `ChirpColumnsOf` matches names case-insensitively and handles quoted headers. A "Frequency" column without "Location" must still fall through to the old recognition.

The tests should pin down a few things. The full CHIRP header, the older short form with Bank columns, and a quoted, reordered, mixed-case header on ";" should all recognise as CHIRP with the right separator. "Frequency,Name,Mode" without Location should stay Quarry. On import, a CHIRP record with a comma decimal frequency should load into the stated memory with the mapped mode, shift and tone. Native files should import exactly as before.